The benchmark and the plugin test each have their own private code for finding the GET /entitlements/v1/token function entry in a plugin's descriptor by the name "GetEntitlementsV1Token". The benchmark also builds and sends the request and releases the response by hand. These copies can drift apart, so the benchmark and the tests might end up exercising the token endpoint differently. There should be one shared way for test and benchmark code to locate this entry and call it once. Both places should then use it, so they agree on what a successful call means.

Today the benchmark's FindTokenEntry casts descriptor->functions to ApiFunctionEntry and scans functionCount entries for the name "GetEntitlementsV1Token". Another test file's TokenEntry does the same scan, but it first returns null when the descriptor is null. The benchmark's version has no such check. CallToken fills a HostRequest with HostMethodGet, the target path and the entry's context, then invokes entry->entry. It treats the call as answered when error is null and the body kind is HostValueStructure, and calls release when one is set. The duplication is the problem.

I plan to move both steps into a shared support header, support/token_endpoint.h, inside qmx::test. FindTokenEntry will take the descriptor, and CallTokenEntry will return a small TokenCall result with failed and structureBody flags. I am not putting a bool in the helper, because the test side may probably want to tell "errored" apart from "wrong body kind". CallToken in the benchmark stays as a thin wrapper returning !call.failed && call.structureBody, so the benchmark lambda and its call sites stay the same. Both LoadedPlugin and TokenEndpointInProcess switch to test::FindTokenEntry, and the other test's TokenEntry just forwards to it.

The shared finder must keep the null-descriptor guard, so the benchmark also gains it when a plugin fails to expose a descriptor. CallTokenEntry must still release the response, including when it reports an error. A test should check three things. The finder returns null for a null descriptor and for a descriptor missing the name. One call against a started plugin reports no failure and a Structure body. Repeated calls do not leak responses.